Today a subclass that does not override className() reports its parent's platform name. A plain subclass of WindowScene reports "UIWindowScene", and the same goes for subclasses of TabBar or TabBarController. Each class should report its own most-derived name, and a subclass that registers no platform name should get its own C++ name, so that tree dumps and type checks that rely on className() are accurate.

Right now Scene::className() returns the literal "UIScene", and WindowScene overrides it to return "UIWindowScene". Views, view controllers, windows and the other UI classes follow the same pattern of per-class overrides. Any subclass that doesn't override inherits its parent's string, so it looks like the parent. Making every subclass remember to override won't hold up. So I'm moving the name lookup into the base class: Scene keeps a platform::CachedClassName member and answers className() through it, looking up the exact runtime type of *this. Each platform class then registers its platform name next to its definition with an inline platform::ClassName<T> constant, here kSceneClassName and kWindowSceneClassName. The WindowScene override goes away.

View, ViewController and every subclass that overrides today (TabBar, TabBarController, Window, ScrollView, ImageView, PAGView, the runtime views) need the same treatment. The test should check that registered classes still report their platform names. It should also check that unregistered subclasses such as a plain WindowScene subclass report their own C++ name, not the parent's.